The audio sources and their tests are formatted by hand and inconsistently. Single-line function bodies sit next to multi-line ones, and include order and line wrapping vary between files. We want one consistent, tool-driven style across them, so that diffs stay readable and reviews are not about formatting.

In the MP3 decoder source, CloseFile and the Mp3Decoder destructor are each written as a one-line body on the same line as the signature. The neighbouring functions, such as SeekFile, OpenFile and Close, use the usual multi-line braces. The tests that go with it are formatted the same loose way. A short helper like Silence is kept on one line, includes are in mixed order with a fstream/cstdint swap, and long calls are wrapped by hand. The cause is simply that no formatter style is applied, probably because short functions on a single line are allowed and include grouping is not enforced.

I will run the formatter over these files and not fix individual lines by hand. The result is always-expanded function bodies, the main header first followed by sorted system headers, and rewrapped long lines. This is whitespace and ordering only. Behaviour must stay identical: CloseFile still deletes the FileReader and the destructor still calls Close. The existing tests should pass unchanged, and nothing new needs pinning down.